The math dispatch table can be set up by several threads at once on first use. A thread can then briefly see plain entries in a table that is only partly installed. First-use setup should be thread-safe, and composite operations such as the look-at matrix should always normalise with the variant that was finally chosen.

Today TxCpuOptimizations writes gDispatch in stages, with no lock. It stores kPlainTable first, then overlays kX86Set, and then overlays one processor set. Another thread reading a slot in between can get a plain entry that is about to be replaced. I am moving the choice into txmath::ChooseMathSets, which holds a mutex. It builds the whole table in a local and publishes it with one assignment. The initialising stubs also call ChooseMathSets, so concurrent first calls wait there for a single choice. TxCpuOptimizations stays as a thin exported wrapper. ResetMathDispatch takes the same lock.

In this file, TxMatrixLookAtLH normalises z and x through the public TxVec3Normalize. I am switching it to txmath::gDispatch.Vec3Normalize, and I am doing the same for the quaternion, rotation-axis, shadow, reflect and plane-from-points code. That way internal composite operations read the slot directly instead of going back out through the exported entry points. This needs the math_slots.h include. The lock is not recursive, so nothing may reach a stub while the lock is held. The choosing code queries processor features and also reads the "DisableV3ODUVAR" setting, but that still needs a look. A test should start many threads that make their first calls together and check that they all report the same level. It should also check that the look-at results match the chosen variant's normalisation.